The suite checks what the two resets do in more than one place, each with its own hand-written scenario and literal totals. That has to be kept in step by hand and can drift from the program's actual rules. I want resets checked in one place: the random user, which already drives the real window step by step. The separate hand-made reset scenario in the ledger tests should go, without losing coverage of how either reset leaves the sheet.

The Resets test loops over the first-step reset and the full reset. For each, it plays a script that edits a row, ticks fuel marks, produces green and pink boxes, runs two calculations and mirrors a box, then records PreviousTotals(). It checks the message title and text, and the results: "0|0|0|0" after a full reset, "116.5|4|60|56.5" after a first-step one. It also checks that the previous totals line is unchanged and that fuel marks 23 and 2 survive. Every row must be back at its kRowDefaults face and count, with the caret at 0, a common-grey or white face colour, and a white count. A further play must then reach the expected totals.

The random user is being reworked so that every step, not only each calculation, must keep the rules of Play() as well as Check(). The window's typical mouse pass is becoming one of its seeds. If a reset is one of the steps it plays, and the rules describe what a reset leaves behind, this literal scenario only restates them in a weaker form. I would rather delete it than keep two statements of the same behaviour.

Before deleting it, I still need to look at whether those rules really cover everything this test pins down. That means rows back to their presets, a caret at zero, preset colours, fuel marks kept, previous totals unchanged, the first-step reset keeping the totals, and the full reset clearing them. The message texts of both resets are still gathered by the window test's font-coverage check, but only for their glyphs. If any of these checks is missing from the random user's rules, it should be added there first.